When the sonar head floods us with UDP datagrams, and especially when they keep switching between polar and side-scan mode so that every one clears the 16 MB raster, the station's event loop falls behind and stays busy. Timers, the UI and TCP traffic all wait on it. What we want: under such a flood the loop keeps turning, the cycle still paints some pings, and datagrams that are deliberately skipped are counted in the acquisition state so the loss is visible, not silent.

In this live-cycle test file, the harness class sits between the UDP link and the `PingCycle`. Today it only forwards `OnUdpDatagram(datagram, trueSize)` to `cycle_`. The UDP link is probably gaining a callback that reports how many datagrams it chose to skip. `PingCycle` handles that by adding the count to `acq_.droppedDatagrams`, and it zeroes the counter in `StartUdpMode`. So the harness needs an `OnUdpDropped(count)` override that forwards to `cycle_` too. Otherwise the drops never reach the acquisition state the test reads.

The test I want builds the worst case on purpose. It configures the cycle, starts UDP mode, and floods the link's local port with two records made through the record fixture's `MakeRecord`: a default polar ping, then a side-scan ping with `kStepNone` and width 0. Each datagram therefore forces a mode change and a raster clear. I need the new include for `MakeRecord`, `UdpFlood` and `LongestLoopStallMs`.

The test should pin down four things:
- Over a 500 ms window, the longest stall of the event loop stays below 100 ms.
- After `flood.Stop()` and a 100 ms settle, `pingCount` is above zero, so we still paint.
- `droppedDatagrams` is above zero, so the skipping actually happened and was counted.
- Painted plus dropped does not exceed `flood.Sent()`.

I deliberately make the last check an inequality and not an equality. The kernel socket buffer can lose datagrams before the link ever sees them, and some may still be in flight. The test should therefore only forbid counting more than was sent, never demand an exact total. Because `StartUdpMode` resets the counter, each test starts its count from zero.